The floating strip's panel content goes through an extra root-view layer. It needs the display-mode store passed into the controller and comes with a `stripShown` notification and a `rootView()` accessor. The strip should again hold just its strip view, with a simpler controller interface.

Right now `showStrip(RoleLibrary*, DisplayModeStore*)` builds a `FloatingStripRootView` from the library, the store and the modal manager. It then pulls the `FloatingStripView` out of it to wire `shapeChanged` and the shape provider, sets the root as the panel content and emits `stripShown`. `rootView()` casts the panel content back to the root type. I want to drop that layer: construct `FloatingStripView` directly with the library and modal manager, and make it the panel content on both the reuse path and the first-build path. After that, `showStrip` takes only the library. The forward declarations of `DisplayModeStore` and `FloatingStripRootView`, `rootView()` and the `stripShown` signal all go away.

Callers have to follow. `AppDelegate::applyDisplayMode` and `bringStripToFront` will stop passing the store. I still need to check whether anything else connects to `stripShown`. The launch test currently compares `rootView()` pointers to confirm that the second apply refreshes the content. It should compare `panel()->content()` instead, and still require the same panel to be reused.